Pages shown in the reader can open web addresses on the desktop, and open new book windows, with no action from the user. A script calling window.open or setting location.href sends the address straight to the desktop handler, and a script looping over window.open can flood the screen with windows. Make the reader hold these back the way browsers hold back pop-ups. A page should reach the desktop or open a window only right after the user presses a key or mouse button on it. Book windows opened without that should be allowed only up to a small number open across the whole program.

Today BeforeNavigation passes any main-frame navigation, and any link clicked inside a frame, to OnOpenExternal through a queued call. It does not care whether the user did anything. NewWindowRequested refuses only what OnNewWindow cancels. It then sends desktop addresses to OnOpenExternal or opens a book window through OnOpenWindow or a BrowserWindow. The existing test states this openly: a bare window.open or location.href from a script is expected to reach the desktop. The navigation handler only gets the url, the navigation type and whether it is the main frame. It has no sign of a user gesture, so I have to track one myself.

I'll record presses myself. The engine's page widget is created later as a child of the view, so I install an event filter on the view and watch ChildPolished. Each widget child gets the same filter. Mouse presses, key presses and touch begins on that child start a QElapsedTimer. Presses on the view itself are ignored. Taking the gesture invalidates the timer, so one press is good for one address or one window, and only within kGestureMs. The reader's own Navigate produces typed navigations, so NavigationTypeTyped is exempt. Any other navigation without a fresh gesture is cancelled and goes nowhere. The frame check still runs first, so an iframe loading its own page neither needs nor uses up a gesture.

For new windows I take the gesture after the OnNewWindow check. A desktop address without a gesture is refused outright. A book window without a gesture is refused once the open count of such windows reaches kMaxUnrequestedWindows. Refusals bump refused_windows_, so RefusedWindowCount and its comment need updating. The count has to cover every view, because windows opened through OnOpenWindow are not in windows_, and a page could spread across reader windows. So I keep one function-level static list of QPointers, pruned of nulls on each call. I store the top-level window of the view showing the new page, so closing that window frees a slot. If there is no view, I fall back to the page. The window is recorded only after a page actually exists, so a null from OnOpenWindow counts nothing.

The header needs QElapsedTimer, the two constants, the eventFilter override, the private helper and a comment on OnOpenExternal. It should describe the gesture rule there. One edge I should still check is a click on a book link that navigates inside the book. If that reaches this code, it would use up the press. It is probably filtered out before the gesture check, but I should confirm.

For tests, pageLinksToTheWebGoToTheDesktop should gain buttons whose onclick scripts open a web page and set location.href. A click on each should reach the desktop. The same scripts run without a click, and a loop of 50 window.open calls, should leave the opened list empty after a short wait. A new test should have a page loop window.open on a book page, then check that only the limited number open and that a click still opens one more.